Choosing something that is not an ordinary file as the logbook, such as a FIFO or a device, makes the logbook window hang: it waits for a writer or reads without end. It should be refused at once with "Impossible d'ouvrir <path> :\nce n'est pas un fichier.", like the list window, and every window should word its "cannot open" message the same way. Also, when a point cannot be added to the logbook, the bad date, time zone or hour in the message should be quoted so an empty or odd value can be seen.

Today ouvrirJournal builds its own failure text: "Impossible d'ouvrir %1 :\n%2" with the native path and the reason from journal().ouvrir. frmPointAstro::ouvrirListe builds the same text by hand. Neither checks what kind of thing the path is before reading, so a FIFO blocks and a device reads forever. The new test for the logbook runs in a bounded child process and expects the "ce n'est pas un fichier." reason. The type check belongs where the file is opened, probably in the shared file-reading helper that chargerListe and journal().ouvrir rely on. I still need to confirm that the logbook path goes through it.

On the window side, I want the wording in one place. I'll include platform/lirefichier.h and call messageOuvertureImpossible(*chemin, raison) instead of repeating the format and the QDir::toNativeSeparators call. frmPointAstro gets the same call so the two windows cannot drift apart. Putting only a type check in the window would leave the list and the catalogue with their own copies.

In ajouterPointAstroAuJournal, the faults insert raw pieces of derniereVisee.date and derniereVisee.heure: the trimmed date, the last four characters of heure, and the first five. A blank field gives "La date  de la dernière hauteur". Wrapping each piece in texteCite from platform/texte8bits.h, which the catalogue errors also use, probably makes empty or strange values visible. The conditions and the final " :\nce point ne peut pas être ajouté au journal." stay as they are. The tests should pin the exact refusal text for each non-file with the logbook left closed, and they should run in a child so a regression fails the test instead of hanging it.